In the origins book window, the preview and print buttons show only icons. The print button's disk picture reads as "save", so it does not say what it does. The four amount boxes (Dinheiro, Cheque à Vista, Cheque à Prazo, Duplicata) also come out at different widths. Two of them stretch across half the window and look like free-text fields. The buttons should carry clear text captions, as the cash book's do. The amount boxes should all have the same modest width.

Right now frmMoviLivroOrigem builds btnPrevisualizar_ and btnPrint_ with WindowBuild::iconButton. The preview button uses SP_FileDialogContentsView and the print button uses SP_DialogSaveButton, and each gets its tooltip set afterwards. I'll switch both to WindowBuild::pushButton with the captions "Visualizar" and "Imprimir" and keep the same tooltips, which matches how the cash book window does it. In the grid, column 3 has stretch 1. So txtAvista_ and txtDuplicata_ take up the slack, while txtDinheiro_ and txtAPrazo_ in column 1 stay narrow.

I could narrow the column, but txtOrigem_ spans columns 3 to 5 and needs the stretch. Instead I'll give all four amounts a fixed width equal to txtData_'s sizeHint. I'll also left-align the two boxes in column 3 so they sit beside their captions and don't float inside the wider cell. The new test checks the button texts. It then shows the window, processes events, and asserts all four widths match txtDinheiro's, because widths only settle after layout.